Knowledge about each item class is spread across several long chains of class-name comparisons. One list says which records carry a parent name. Another picks the object built for a loaded record, another picks how it is placed on its window, and the event dispatcher separately decides which event slot holds a sender's script. Adding or changing a class means finding and editing every one of these, and they can easily drift apart. I want each class's behaviour stated once, in one place. Loading, placement, parent lookup and script lookup must behave exactly as they do now.

Today `Instantiation::EventCreate` checks the record's class against a static array of twenty class names with `std::find`, and returns the parent name only on a match. `PlaceItemRecord` runs an if-else chain that builds a `TNewLabel`, `TNewButton`, `TLine::fromRecord` and so on, falling back to `RecordComponent`. `CreateComponent` then runs a second chain over the same names to decide placement. `EventDispatch::EventScript` has a third set of comparisons: label and button use slot 2, edit, memo, list, combo, check, radio and page use slot 3, and timer and alarm use slot 5. The same facts about each class live in four places.

My plan is a per-class descriptor. It records whether the record has a parent, how the item is placed, the factory for the runtime object where one is built separately, and the event slot. I will look it up by class name through `itemKind`, and add `loadComponent` for the loaded object and `eventSlot` for dispatch. I considered keeping the chains and only sharing the name lists, but placement and construction differ per class. A shared enum, `Placement`, plus a factory pointer says that directly. `CreateComponent` then becomes a switch over `Live`, `LiveBound`, `Control`, `Driver`, `Sound`, `Data`, `Page` and `Listed`. An unknown class maps to `Listed`, which keeps the current "stays listed and unplaced" behaviour for file dialogs, stores and paint boxes.

The page branch is long enough to move into its own helper, `placePage`, in an anonymous namespace. It needs `Setting`, so I pass the `Instantiation` in. I still need to check that `Setting` is reachable from a free function. Timers and alarms share one path, since both were adopted, bound and given a view. The alarm's OnAlarm note becomes a comment on that shared case. Radio buttons keep going through `placeLive` with binding on, as before. Image, line, box, watch and progress stay unbound. In the live cases I dereference `kind` only when the placement came from a non-null kind, so the null fallback cannot reach it.

One subtlety is in dispatch. It compares runtime class names like `kListBox`, `kTimer` and `kPage`, while instantiation uses record names like `kListBoxRecord` and `kTimerRecord`. The table therefore has to answer `eventSlot` for the runtime names, or carry both spellings. Getting this wrong would silently drop scripts. The window check now runs before the slot lookup, where labels and buttons used to be tested first. That is harmless only if no window reports a label or button class, which I believe holds. A slot of 0 means no script, so the `dynamic_cast` to `ControlModel` happens only when a slot exists.

Beyond this file, the dispatcher changes to use `eventSlot`, and the new descriptor file has to list every class with the same values as the old chains. This file's includes shrink a lot. The per-control headers and `<algorithm>` are no longer needed, and the own header moves to the top. `RunPage.h`, `Rounding.h` and the record-component headers stay because they are still used here.

Tests should pin down equivalence class by class. `EventCreate` should return the parent name for exactly the former twenty classes and empty for others such as `kPanel` or an unknown name. `loadComponent` should yield the same concrete type for each class and a `RecordComponent` otherwise. Each class should be placed as before, with binding on for label, button, check, radio, edit and memo and off for the graphic items. A page whose first tab is a plain window should still be sized and embedded. `EventScript` should return slots 2, 3 and 5 for the same senders, keep the window holder path, and return nothing for classes without a slot.